The UI platform sources are formatted inconsistently with the project's house style. Constructor initializer lists sit on the signature line, trailing comments use two spaces, and brace styles vary. Reformat them to one consistent style so diffs stay clean and reviews focus on logic.

Right now WindowHost's constructor puts its member initializer for _window on the same line as the signature. In wheelEvent, the comment explaining the angle-delta fallback (15 degrees a notch becoming 30 points) is separated from the code by two spaces. Other UI files share the same habits, such as single-line initializer lists in ImageView and AccessoryGlyph, and they also have unspaced brace initializers and namespace openers on the same line. The cause is simply that no single formatter configuration has been applied consistently.

I want a purely mechanical reformat: initializer lists break onto their own line with a leading colon and leading commas, and trailing comments get a single space. Behaviour must not change. The wheel delta math, the focus policy and the attributes all stay exactly as they are. Because of that, nothing new needs a test. The check is that the build still compiles and the existing behaviour, probably covered by whatever tests exist, is unchanged. Running the formatter over the remaining UI sources probably needs a look too, so the style is applied everywhere at once.